Drop per-room backgrounds from the mirror puzzle. Today a room's [PARAMS] can set ROOMBACKGROUND to a picture in graphics/backgrounds/. The game loads these pictures and cross-fades between them as the rooms change, and a badly formed value stops the room from loading. Instead, every room should show the level's own background. A ROOMBACKGROUND line, like any other key a room does not know, should be passed over so the rooms load as if it were absent.

Right now `readRoomParams` treats ROOMBACKGROUND specially. It trims the value and runs it through `roomPictureProblem`, which accepts only a bare name of letters, digits, '_', '-' and '.' that does not start with '.' and ends in .jpg or .png. It then stores the name in `tMirrorRoom::backgroundFile`. Any other value, including an empty one, becomes a refusal naming the line. On the game side, `loadRoomBackgrounds` loads each distinct file, falls back to the level's picture with a stderr note when a file cannot be read, and fills `roomBackground`. `updateKind` swaps `background` once the room's fader reaches full alpha, and `drawIncomingBackground` draws the incoming picture over the old one in draw part 0. I am removing all of this: the parameter branch, the checker and its `<cctype>` include, the field and its header comment, the loader, the swap, and the cross-fade draw.

Once the branch is gone, ROOMBACKGROUND is just an unknown key. I still need to confirm that the `ParamRange` loop only checks the keys it lists and lets others fall through. In `drawKind`, the room and particle drawing moves into part 0. I should check that the callers' part numbering still matches. The `roomBackground` member probably has to go from the class as well. In the tests, the ROOMBACKGROUND refusal cases come out of MirrorRoomSections and the background assertions come out of the solver run. A new test should pin that unknown [PARAMS] keys, with a value or with none, leave the rooms loading exactly as they do without them.